The 6809 indexed-addressing tests check only a handful of post bytes. Nothing pins down, for all 256 post bytes, how many extra cycles the decoder charges, how many offset bytes it consumes after the post byte, or which effective address it returns. This matters most for the 5-bit offset form and the undefined modes. A slip in any one post byte could change instruction timing or misalign the instruction stream without any test noticing. The wanted outcome is one test that sweeps every post byte and checks each of these against the expected table.

The decoder is reached through PostByte(). It reads the post byte at the PC, advances past any offset bytes, and records the extra cost in cpu6809.PostByteTicks. The existing Indexed6809 cases exercise chosen modes inside full instructions, so most post bytes are never decoded in isolation. I want an exhaustive check that does not depend on the opcode tables. The page-0 and prefixed cycle sweeps are written separately. They feed ,X (0x84) to every indexed opcode, so by themselves they would never catch a wrong count for another mode.

I plan a single loop over 0..255 that calls SetUp each time. It places the post byte at 0x0500 and loads X, Y, U and S with distinct values so a wrong register choice shows up. It then calls Rebase6809(0x0500) and PostByte(). When bit 7 is clear, I compute the 5-bit signed offset as the low nibble minus bit 4 and check the returned address. I also expect one extra tick and the PC at 0x0501. When bit 7 is set, a 16-entry table keyed by the low nibble supplies the direct and indirect tick counts, the offset-byte count and whether the mode is defined. Bit 4 chooses between the direct and indirect count. Using the low nibble means registers and indirection all share one row, which keeps the table readable. I chose this over listing 128 expected values by hand.

The edge cases are the undefined low nibbles 7, A and E. For these I expect zero ticks, no bytes consumed, an effective address of 0, and all four index registers unchanged. Nibble F is the extended-indirect form: two bytes even with bit 4 clear, at 2 extra ticks with bit 4 clear and 5 with it set. I should confirm the decoder treats it that way, and not just assume it. Auto-increment and auto-decrement change the registers, so I check register preservation only for the undefined modes. SCOPED_TRACE tags each failure with the post byte in hex.